Every cursor opened on a posting-samples or count-samples file starts with its own empty set of bisection points. Each one therefore redoes the seeks and reads needed to locate entries at the fixed byte spacing, even when other cursors on the same file have already found them. When the same file is opened many times, that repeated probing is wasted I/O. The points found for a file should be kept with the file and reused by every later cursor on it. Lookups must return the same results as they do today.

Today `subisrf_cursor` owns a `std::vector<block>` that the constructor sizes from `wx7_xsize`, one block per 16384 bytes, or a single block for an empty file. `block_at` fills a block lazily. It seeks to the block's byte position, skips to the 0 byte that ends the current word, and calls `read_at` on the offset it finds. That loads the entry into the cursor's own `entry_`, and the block takes its offset and the key of that entry's text. `seek_before` bisects over the blocks, calls `read_at` on the chosen start, and walks forward with `next()` until it reaches an entry that is not below the word. It then calls `read_at` again on the last entry that was below it, or on 0 when there is none. The blocks die with the cursor, so a second cursor on the same file probes everything again.

The fix is to keep the points with the file's slot and have every cursor fill and read the same vector. The struct moves into the samples header as `wx7_sample_point`, with `WX7_SAMPLE_POINT_SPACING` and a `wx7_sample_points` vector. `wx7_slot` gains a mutable `points[2]`, one vector for the posting samples and one for the count samples. The cursor takes a pointer to that vector and holds it by reference. It sizes the vector only when it is still empty, so a later cursor keeps the points already found. Every call site that builds a `subisrf_cursor` has to pass the right element of `points`, and that still needs checking. The slot has to outlive its cursors for the reference to stay valid, which is probably true, but I want to confirm it.

Once points are shared, filling one should not move the current cursor. A point that cursor A fills is later used by cursor B, so the side effect on A's `entry_` never had anything to do with the point itself. `point_at` will seek to the offset and call `wx7_sample_read` into a local `wx7_sample`, and take the key from that. A failed read marks the point empty. I also move `filled = true` to the end. The old code set it before reading, and a point that outlives the cursor should only ever be marked filled once it is complete. If `WX7_ABORT` does not end the process, a half-filled point would otherwise be left behind for other cursors.

`seek_before` changes in the same way. It seeks to the chosen point's offset, or to 0 when `lo` is 0, and reads entries into a local sample. It records the position before each entry that is still below the word and stops at the first entry that is not below it, or at the end. At the end it makes a single `read_at(found ? last : 0)` and returns `found`. The results match the old code: when the first candidate entry is already not below the word, or the file is empty, the cursor is on the first entry and the call returns false. Otherwise the cursor stands on the last entry below the word. The cursor's text is now only replaced once the answer is known.

Some edge cases remain. A file of size 0 still gets one point, and that point comes out empty because the read at offset 0 fails. The vector's size is fixed by whichever cursor on the file comes first, which is only correct while the file behind the slot stays the same. The slot's lifetime probably makes that hold, but I will check it. Because `points` is filled through const slots, cursors on different threads would race on it. I believe readers are single-threaded, but that needs a look too.

Tests should open two cursors on the same samples file one after the other. `seek_before` on several words should give the same position and result from each of them as from a cursor opened on a fresh, empty points vector. They should also check that the points left behind by the first cursor are reused rather than reset. Further cases: a word below the first entry returns false and stands on the first entry, a word beyond the last entry stands on the last entry, an empty file returns false, and filling points leaves the current entry of any other cursor unchanged.